The header for engine_setup's three commands also carries the command-line parsing, the usage text and the whole-command-line entry point. Callers that only want to run install, check or remove get argument handling with it. The command line should sit on its own so each part can be used and tested separately.

Today the commands header declares the exit codes, SetupOptions, SetupFindings and run_setup_command. Next to those it declares parse_setup_options, setup_usage and run_setup; parse_setup_options and run_setup take a vector of strings. That is the only reason the header includes <vector>. The console programs, including the Windows one that falls back to dialogs, include this header, but what they actually need is run_setup. I am moving parse_setup_options, setup_usage and run_setup into a separate command_line header. The commands header then keeps only the commands themselves and the types they share. I am not merging everything into one larger header, because the dialog path and tests can drive run_setup_command directly with no argument parsing at all.

The three console sources switch their include to setup/command_line.h. That header probably includes commands.h, so the exit codes and SetupOptions are still available to them. The implementations of the moved functions move into a matching source file. I need to update the build list for that new file. I also need to check whether any other file still expects <vector> to arrive through commands.h. Tests should confirm that the parsing and usage behave the same after the move, and that run_setup_command compiles and runs with only commands.h included.